The steady airflow tests check a fan against a single orifice, but nothing checks how the fan behaves across the whole range of loads. A nearly closed opening, a wide-open one, and an exhaust that pulls more air than the fan can deliver at zero pressure should each land on the single correct operating point. Past free delivery the curve should continue along its tangent, leaving the zone below ambient. Zones held at a fixed pressure above outdoor air are also untested. I want tests that pin these behaviours down so solver changes cannot quietly break them.

The steady solver already handles fan elements of kFanType, described by a FanData with a cubic in c, a free-delivery flow, a shutoff pressure, an area, a coefficient and a laminar term. The one existing fan test checks that the curve meets an orifice at the operating point, but only for one load. Newton's method on a cubic can wander: it can converge to a spurious root, stall near shutoff, or misbehave where the cubic is extended past free delivery. Those regimes need their own checks.

For the sweep I use the curve 300 − 500x − 2000x² − 5000x³ against three orifice areas: 0.0005, nearly shut and close to shutoff pressure; 0.003, mid-curve; and 0.5, near free delivery. The reference operating point has to come from something independent of Newton. I bisect the pressure balance between the fan rise and the orifice's quadratic loss. The fan rise uses the standard-density fan law: flow is scaled by 1.2041/ρ before evaluating the cubic, and pressure is scaled back by ρ/1.2041. The orifice loss uses the coefficient from storedC. The bracket runs from zero to the free-delivery flow at actual density, and the rise minus loss changes sign exactly once in it, so bisection gives a single trustworthy answer. I get the free-delivery root itself by fifty Newton steps on the cubic in the test, starting from the stored freeFlow value, so the bracket is exact rather than the rounded float.

The harder case drives the fan beyond free delivery. I pair the fan with a mass-flow exhaust of 0.3, which is larger than the fan's free-delivery flow once density-scaled. Flow continuity then forces the fan to carry 0.3, and its pressure rise is negative. I expect the solver to extend the curve along its tangent at free delivery rather than follow the cubic, which falls steeply. So the zone pressure should be ρ/1.2041 times the slope at free delivery times the excess standard flow. Checking both the path flow and the zone pressure pins down the extrapolation, not just continuity. If the solver uses the raw cubic there, or clamps flow at free delivery, this test should catch it.

For the fixed-pressure zone, I make a zone with the flag that marks it non-variable and set its P0 to 20 Pa. It feeds a variable zone through one orifice, which leaks outdoors through a second. For series orifices at equal density the flow follows F²(1/C1² + 1/C2²) = 20ρ. The neighbour's pressure is the drop across the outdoor orifice, (F/(C2√ρ))². I also check that the held zone reports exactly 20. That confirms the solver treats P0 as a boundary and does not solve for it.

Tolerances go through expectRelative as elsewhere, except the held pressure, which should be exact. Both buildings are at 293.15 K throughout, so stack effects don't muddy the reference formulas. Path indices follow creation order, so path 1 is the outflow path in each case. That is the orifice or mass fan in the fan tests, and the outdoor orifice in the held-zone test, where series flow makes it equal to the held zone's outflow.

If any of these fail, the fix belongs in the solver's fan handling or its treatment of fixed-pressure zones. Those need a look then. The tests themselves should stay as the specification of the behaviour.